When a body's far contacts are undone, it goes through every carrier with parent behaviour that has riders and calls a miss on each, whether or not this body rides it. The cost grows with the number of carriers. Only carriers that actually carry the body should be touched, found without a full scan.

Today UndoFarContacts has two loops. It clears lastToucher on the bodies the grid lists as touched by a. Then it walks the grid's whole carriers list, skips entries whose transform is null or has no riders, and calls Miss(a, c) on every remaining active carrier with parentBehavior. It never checks that a's transform is among that carrier's riders. So each undo costs the full carrier count. Any filtering has to happen inside Miss, which I still need to check. Cutting the calls to the carriers that really hold a is the point.

The touchers table already shows the fix. I can replace the carrier list with a sorted table of rider and carrier index pairs, built from each parentBehavior body's owner transform riders, and share the lower_bound lookup with TouchedBy. UndoFarContacts then asks for the carriers of TransformOf(a) and reuses the same static index vector for both loops. One edge case matters: this is a snapshot from when the grid was built. A body only becomes a rider through a contact, and contact means the boxes overlap, so later riders fall under the near-body path. The header comment should say this. Tests should pin down three things: a body riding one of several carriers causes Miss only on that carrier, a non-rider causes none, and inactive or null entries are still skipped.